Once a run has sorted the files, the user cannot take it back. A user who picked the wrong source or target, or who does not like the result, has to move every file back by hand. The program should be able to undo a run and put each file back at its old place. It should skip any file that has changed or gone since the run, and any whose old path is now taken by another file. Every file that stays should be reported, just as a normal run reports its files.

Right now the outcome header only knows a forward run. FileResult has Moved, InPlace and Stayed, and StayReason covers failures of the forward move. The helpers that build a stayed outcome, and that turn a MoveOutcome plus its error_code into the matching StayReason, sit in an anonymous namespace in the run's source file. That means no other code can use them. An undo needs the same mapping, because putting a file back is also a move that can hit NoSpace, NotWritable or TargetTaken. So I move Stayed and Failure into the header as StayedOutcome and FailedMoveOutcome. That means including the move_file header and system_error. I prefer this to a second copy of the switch in the undo code.

For the undo I add a Back result. A dry run prints it like Moved, so the console front end should treat the two the same. I also add three undo-only reasons: ChangedSinceRun, GoneSinceRun and OldPlaceTaken. These depend on the run record holding the file's status where it landed. StayReasonText needs a text for each of them. Tests should check the MoveOutcome-to-reason mapping, including the cases that fall through to MoveError with the error's message. They should also check that the new reasons get their own texts.